When the service stops accepting the account's sign-in while the app is running, because the password was changed elsewhere or the session was revoked, the refused token and list calls only surface as ordinary list failures. The app should sign in once more with the stored credentials, and ask for a new password only if that sign-in is refused too.

Today `requestSucceeded` sends every non-200 reply to `failRequest` with an "http" error. A token or list call answered 401 or 403 ends that one request, and nothing tries the sign-in again. So a user whose password changed elsewhere never sees the change-password form from a refresh. I want a refusal of the token, or of a list every sync needs, to clear the auth and call `login()` once. A second refusal after that fresh sign-in should be reported through `failRequest(GRAccount::SigningIn, …)`, so the delegate asks for a password.

I leave recommendations out of the trigger, because services without them may refuse them whoever asks. A flag guards the single retry. It is cleared when an account list is answered, in `cancelAll`, and on any sign-in failure. Queued edits must stay stored for the next token. The account test that used 403 as a plain list failure has to move to a status like 500. A taglist test should pin that a refresh with changed credentials makes exactly one more sign-in and then brings up the change-password form once, with a modal showing.